In the settings currency list, typing to jump to a row only matches when the case is exact, so "eur" does not find EUR and "EUR" typed in the name column does not find Euro. The list's type-ahead search should ignore case, since users type codes and names in whatever case comes naturally.

In createGrids, lstCurrencies gets a filter, an OnChange handler that calls showCurrency, and then its view, but nothing overrides how incremental search compares text. So the grid's default compare applies, and the comment I'm adding says that default is exact. That is fine for most grids but annoying for currencies, where codes are upper case and names are mixed case. I would rather hook OnSearchCompare on this one list than make the grid's search case-insensitive for every user.

The handler reads the text of the node in FocusedColumn, so the match follows whichever column the user is typing in. It reports 0 for a match, and it only matches when the cell is at least as long as the typed text and its prefix, upper-cased with UnicodeUpperCase, equals the upper-cased typed text. Otherwise it reports 1. The length check does not keep substr in bounds, since substr from position 0 already clamps its count to the end of short cells. A test should check that "eur" lands on EUR in the code column and "EUR" on Euro in the name column, and that typing more characters than a cell holds does not match it.